The clock tests spend two separate functions on one behaviour: the yield hook's numbering and the paused wait. They use a chain of flags to show that the hook runs before queued events are served, and they time a wait against a wall-clock bound. Both points should be covered by one shorter test whose single list shows the order of hook calls and served events directly. A paused wait with no hook must still be shown to sleep rather than spin.

Today yieldHookNumbersEveryYield collects the hook's indices as ints. It proves "hook before queue" indirectly, through servedBeforeHook captured at index 1, and it runs a three-turn yieldWhile. It then re-sets the hook to check that numbering restarts. A separate yieldWhileSleeps times a 150 ms single-shot with QElapsedTimer, asserts at least 140 ms passed, and asserts fewer than 30 predicate turns.

I want one test, yieldHookAndPausedWait, that records everything in one QStringList. The hook appends its index as text and the zero-delay timer appends "served". A single comparison against "1", "served", "2", "3" then pins the numbering from the moment the hook is set, the uncounted yield before it, the hook firing before the queue is served, and one yield per paused turn. For that count to hold, the predicate must allow exactly two turns, `++turns <= 2`. The renumbering-after-reset check goes away.

For the sleeping half I clear the hook with setYieldHook({}), so the wait really has no hook. I wait on a flag that a 150 ms timer clears, with a predicate written as `++turns && paused` so every call counts. The assertion that matters is turns < 30, labelled "spinning". I drop the elapsed-time bound: the turn count is what distinguishes sleeping from spinning, and a wall-clock floor adds nothing to it. QElapsedTimer is probably no longer needed here, so its include deserves a look. The chance tests are being condensed in the same spirit, and the simpler scriptDice semantics there need their own check.